A one-page form, such as the enrolment or transfer certificate for a single pupil, opens in the same report window as the multi-page lists. It shows a page counter and a print range that mean nothing for one page. Such forms should open without the counter and without the range boxes, so the window stays uncluttered.

TBaseLRep::buildToolBar always builds the page counter (m_counter) and the print range: a label, the From box (Edit1), a "to" label, and the To box (Edit2). The two labels are created inline and not kept, so nothing can hide them later. I want a protected setSinglePage(bool) that a subclass calls, like setPreviewOnShow. To support it I keep the five widgets in a member list when the toolbar is built, and toggle their visibility. I could disable them or skip building them, but hiding keeps m_from and m_to alive. That matters because commitRangeBox and the printing code probably still reference them and would need a look otherwise.

The choice belongs to the report kind. ReportWindowStyle gets a singlePage field, default false, and ReportWindow passes kind.window.singlePage on to setSinglePage. The certificate kind sets it to true. A test should check that a certificate window hides all five widgets and that other windows still show them.